When the program is killed in the middle of writing its settings, the write's temporary hidden file stays beside the settings file, and so does its lock file. Every later run leaves them in place, and they pile up in the settings folder. At startup, before any settings are read, leftovers from a killed write should be cleared away. Anything that belongs to a write another running copy has in progress must be left untouched.

A save goes through TSafeSaveFile. It writes to a hidden sibling that mkstemp names: a dot, the target's name, a dot, and six characters. Commit then puts that file in place of the target. If the process dies before Commit, nothing ever removes the sibling. The lock file that LockFile creates also lingers. LockFile normally deletes it on release, so a killed run leaves it behind. I want a helper beside TSafeSaveFile that removes these siblings for a given file. It resolves the target through LinkedFile, so a symlinked settings file is cleaned where the real saves happen. It matches names exactly: the prefix plus six ASCII letters or digits, nothing longer. It removes only regular files owned by the effective user, checks them with fstatat without following links, and unlinks them relative to the open directory.

This is only valid while no save of that file can be running. I get that guarantee from the key store lock instead of guessing from file ages. LockFile gains a non-blocking mode. For each root, I try the lock without waiting. If another process holds it, I skip that root and leave everything in place. If I get the lock, I clean the siblings, and then releasing the lock deletes the stale lock file. The test holds the lock with flock and checks that the hidden file and the lock survive. It then runs again unheld and checks that both are gone. It also checks that a seven-character look-alike name stays, and that settings still read back.